Saving a configuration file is tested today only for a save that cannot be started, such as an unwritable location. Nothing checks what happens when the write begins and then fails part-way: the file hits a size limit, or the disk fills up while data is being written or only when it is flushed. In those cases the user must keep the previous file intact, must not be left with a stray temporary file, and must get an error box that names the file and the system's reason. A later save, once there is room again, should still replace the file.

ReplaceFile already writes the new bytes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. On any failure it returns false with the reason in *error, and it should leave the target untouched and remove the temporary file. WriteAll loops over ::write. It retries on EINTR, turns a zero-byte write into EIO, and stops on any other error. The existing test only covers a save that cannot be written at all. So the path where some bytes have already reached the temporary file and the next write or the fsync fails has never been exercised. That is exactly the case where a half-written file or a leftover temporary could slip through.

A real file size limit is the one partial failure I can cause for real, without privileges. I lower RLIMIT_FSIZE and ignore SIGXFSZ so the process is not killed. Then a write that crosses the limit is cut short, and the next one fails with EFBIG ("File too large"). I wrap this in a small RAII class in the test, FileSizeLimit. It restores both the limit and the old signal handler, and it reports whether setrlimit succeeded so the test can assert on it. I set the limit to 1500 bytes and require the saved file of all pages to be larger than 2048 bytes, so the limit really bites mid-file.

A full disk cannot be produced so simply, and mounting a tiny filesystem is not an option in a unit test. So I add a narrow seam to the file I/O layer. FileWriteOps holds optional std::function replacements for write and fsync, with the same contracts, errno included. SetFileWriteOpsForTesting installs them. WriteAll goes through WriteSome and ReplaceFile goes through Sync, and an empty member falls back to the system call. Saves run on the GUI thread only, so a plain static with no locking is enough. I prefer this to an interposed libc symbol or a mock filesystem class because it touches two call sites and leaves the production path unchanged when unset.

There are three cases, run in a loop under SCOPED_TRACE. The first is the size limit. The second is a disk that accepts exactly 1024 bytes and then returns ENOSPC; the fake write also caps each call so it really does deliver a short write first. The third is a disk where every write succeeds but fsync returns ENOSPC. I reset the counter and the captured messages for each case. I install the ops only around the Save call and clear them right after, so the assertions and the following cases run on the real calls.

Before the loop I change the CAN sleep time on the emulated box to 4321. A successful save would then produce different bytes, so an intact old file really means the failed save did not replace or truncate it. For each case the test checks several things. There is exactly one message, with caption "Error" and style wxOK | wxICON_ERROR. Its text contains both the errno string ("File too large" or "No space left on device") and the path. The file on disk is byte-for-byte the earlier contents. Nothing exists at TemporaryPathFor(path). For the write fake it also checks that the disk took the full 1024 bytes, proving the failure came part-way and not on the first call.

Last, with the limits and fakes gone, a normal save must succeed silently and the file must contain <TrafficTime>4321</TrafficTime>. That shows the earlier failures left no state behind that blocks a later save. The header now needs sys/types.h for ssize_t and functional. The test pulls in sys/resource.h, csignal, cerrno, algorithm, functional and memory.